The main window and the record forms expose every control as a public member of the form class, so the widgets share one flat namespace with the forms' own state and behaviour, and any code can reach into them. I want the controls grouped out of the forms' public surface, reachable through one explicit way in, while the forms' own public state such as the board's selected row stays where it is. The keyboard, board and main-window tests drive these controls directly. They must keep compiling and keep checking the same focus, enablement and tab-order behaviour once the forms are reorganised.

The keyboard test builds a Program fixture that shows the main window, called deska here. It then drives it the way a user would. Find should put the focus in the filter box, Edit1. Typing "Dvoř" should narrow the board to two lines. tabToBoard presses Tab up to five times until gHlavniDeska has the focus. F2 on the contact form leaves browse mode, and up to 40 Tabs reach EditJmeno. Space on a company line enables sbTisk. F5 reloads the board, and Tab from the board goes to stbP4 and then comes round to sbFirma. Every one of these checks names a widget as a direct member of the form object, such as p.deska->Edit1 or form.EditJmeno.

The forms are being reorganised so that their controls no longer sit as public members beside the forms' own state. They will probably live in a separate designer-style object that the form owns, with a ui() accessor returning it. Once that happens, every direct member access in the tests stops compiling. This file has to follow, as do the board and main-window tests, which use the same widgets through w->.

I am keeping the change to the tests mechanical. Each widget reference becomes deska->ui().X or form.ui().X, with the same widget name. I am not adding helper getters per widget on the forms. That would rebuild the wide public surface this work is removing, and a single accessor keeps the mapping between the tests and the form layout obvious. I am also not using findChild by object name. That would move errors from compile time to run time, and a renamed control would give a null pointer and a confusing failure instead of a build error.

Some things must stay untouched. selectedRowId, and selectedRowKind and selectedEmail in the board test, are the form's own state, not controls. They stay direct members, so p.deska->selectedRowId is unchanged. isBrowseMode() and windowTitle() on the contact form stay as they are too. The fixture's db.dm->qHlavniDeska belongs to the data module and is not affected. The loop bounds of 5 and 40 Tabs and the expected counts and strings stay exactly as they are, because the behaviour under test should not move at all.

One subtlety is identity. The focus comparisons use QCOMPARE between QApplication::focusWidget() and the control pointer. That holds whether ui() returns a reference or a copy, because each control in it is reached through a pointer to the widget the form built and laid out. The accessor can therefore hand back either, and it probably needs const and non-const forms, since the tests call it on non-const objects. The tabToBoard helper compares pointers in both its loop condition and its return, so both places need the new path.

The tests should keep pinning down what they pin down today. Find focuses the filter box. Tab order runs filter, board, web link, toolbar. F2 and Tab reach the first-name field. The print button follows the selection and is restored after the preview. No messages are recorded. If any of these now fail, the widget restructuring has changed real focus or enablement behaviour and needs a look, rather than the tests being adjusted.